The lone-CR search must stop at a CR without LF even when it is the only such CR in its vector step and sits at that step's first byte. The randomized kernel tests hardly ever build that case, so all three SIMD levels need a check against it.

findLoneCr runs once per SimdLevel (Plain, Avx2, Avx512Vbmi), and the existing FindTheFirstCrWithoutLf test feeds it random mixes. Those almost never leave a step with exactly one lone CR at bit zero, so a wide kernel that mishandles a mask equal to 1 can skip that step and still pass. My guess is that the low bit gets confused with the carry of a CR from the previous step, but I still need to read each kernel's step logic to be sure.

The new test, SingleLoneCrInAStepSkipped, is deterministic. For every offset from 0 to 149 it builds CR LF pairs, pads with one 'x' when the offset is odd, then places "\rb\r\n". It optionally adds a second lone CR "\rc" and fills with CR LF pairs to at least 160 bytes. That puts the lone CR at every position in several 32- and 64-byte steps, including each step's first byte, with CR LF pairs split across step boundaries on odd offsets. The result must equal the offset exactly, so the first lone CR still wins when a second one follows. On failure the test prints the input.